Reading the encoded-video cache back is too trusting. If a cache file is damaged or truncated, the element counts stored in it can be garbage, and restoring one can try to allocate far more memory than the file could ever hold before it notices anything is wrong. A bad cache file should cost no more memory than its own size and should simply be rejected so the footage gets re-encoded. The sync-sample list should also be checked for sense: strictly increasing, starting at 1, and within the frame count.

Right now `store` streams `sampleEntry`, `syncSamples` and `samples` as whole containers, and `restore` reads them back the same way. Only afterwards does it check the stream status, the sample count against `frames`, and the first and last sync samples. The container read operators take a count from the stream and act on it before any of my checks run. So a corrupted count decides how much gets reserved or looped over, and that is where a damaged file can blow up memory use.

My plan is to write each count myself as a `quint32` followed by the elements, then read the count back and validate it before reading anything it governs. The sync-sample count must be nonzero and no larger than `frames`. Each sync sample must be greater than the one before it and no greater than `frames`, which also rules out duplicates and zero. The sample count must equal `frames` exactly. Only then do I reserve `frames` and read the samples one at a time, stopping as soon as the stream status goes bad, and I return nullptr unless the status is still Ok at the end. Each `QByteArray` read still takes its own length from the file. I believe Qt reads those in bounded chunks, so truncation fails rather than over-allocating, but that needs a look. Writing the count myself, rather than going through the container operators, keeps both sides in plain `quint32`. The on-disk layout may or may not match what existing caches hold. If it differs, old files should fail validation and be rebuilt, which is acceptable. It would be tidier to bump the cache version if one exists.

Tests should cover a store/restore round trip. They should also check that these are each rejected cheaply: a huge sync or sample count, a sync list that does not start at 1 or is not strictly increasing, a sample count different from `frames`, and a stream truncated partway through the samples.